Unpacking packed 4:2:2 rows (YUY2, UYVY, YVYU) into separate Y, U and V planes runs only a plain per-pixel loop, which is slow on wide frames. I want a faster path on CPUs that support it. Its output must be byte-for-byte the same as today's for every layout and width, including odd widths and widths that are not a multiple of the vector size.

Right now UnpackPackedRow checks the layout and dispatches to one of three UnpackPacked template instantiations, which walk the whole row in scalar code. I plan to put an SSSE3 step first that handles whole groups of 16 pixels and returns how many pixels it did, 0 when SSSE3 is missing. The caller then moves src forward by twice that count, y by the count, u and v by half the count, shrinks width, and lets the existing template handle the rest. This is better than writing a separate vector routine for each template instantiation, because the scalar code stays the only tail handler and remains the reference. Since the vector step works in groups of 16, the count is even, so halving it for chroma is exact.

The risk is a mismatch at the boundary between the vector part and the tail. The test should cover all three layouts and widths below, at, and above 16, including odd widths (2, 15, 16, 37, 70). It should fill the source with random bytes and check every Y/U/V sample against its source offset through layout.y0, y1, u and v. For odd widths it should also check the last luma sample. The source buffer gets a little slack at the end.